The report window has two gaps. If the user presses Shift+Enter while editing the report, the text after it should come back as a separate report line. Today that split is probably lost, so the exported lines do not match what is on screen.

The Save and Print buttons also need checking with their real dialogs, not substitutes. Save should open a save dialog in the current working folder, offer only RTF files, add the .rtf extension and overwrite without asking. Print should open the print dialog. Cancelling either one must leave no files behind and the report unchanged.

Two things are untested. The report check types into the rich edit and compares `reportLines()` against the sample. It never types a line break inside a paragraph. Shift+Return in a QTextEdit does not start a new block; it puts a line separator inside the current one. So if `reportLines()` walks the document block by block, which seems likely, the typed text is glued onto the previous line. What the user sees as two lines must come out of `reportLines()` as two entries. I will check that against the form code and fix it there if needed. The test moves to the end of the document, presses Shift+Return, types more, and expects the tail of the list to be the escaped last line followed by the new text as its own entry.

The save tests so far drive the form through a replaced dialog. The existing case counts one dialog call and checks that no file appeared. Nothing checks the dialog the program builds by itself, so its folder, filter, suffix and overwrite behaviour could drift unnoticed. `answeringBoxes` already polls `QApplication::activeModalWidget()` on a 10 ms timer to answer message boxes. I want the same idea for any modal dialog type: a template helper that casts the active modal widget to T, hands it to an inspect callback, then calls `reject()`. It returns whether such a dialog appeared.

The helper must not hang when no dialog ever opens. It gives up after 5000 ms of seeing nothing and stops its timer, so `action()` returns and the test fails cleanly on the returned flag. I read the dialog's properties inside the callback and store them in locals. The dialog may be destroyed once it is rejected, so the comparisons run afterwards.

Native dialogs cannot be reached through `qobject_cast` or rejected from a timer. So the new test only runs on the offscreen platform, where Qt uses its own widgets, and skips elsewhere with a reason. For the folder, I switch the working directory to a temporary dir before clicking BitBtn3 and restore it right after the helper returns, before any QVERIFY, so a failure cannot leave the process in the wrong directory. The temp path may go through a symlink, so I compare the dialog's `directory().absolutePath()` with `canonicalPath()` of the temp dir, not the raw path.

For the save dialog, I check that the name filters are exactly the single RTF filter string the program shows, matched character for character. The default suffix must be "rtf", `DontConfirmOverwrite` must be set, and the accept mode must be AcceptSave. Print, on BitBtn1, only needs to show that a QPrintDialog opens; its inspect callback does nothing. After both are cancelled, the temp dir must still be empty and `reportLines()` must still equal the sample. Cancelling writes nothing and leaves the text alone.

Both new checks need QFileDialog and QPrintDialog includes. If the form does not yet create these dialogs as modal children with those settings, or does not split soft line breaks, the form code has to follow. That still needs a look.